The tests pack archives through the library's writer in at least three places, each with its own copy: the archive-bytes support file, the API tests, and the fuzz round-trip helper. The copies differ in member naming and in their thread and piece-size options. I want one shared way to build writer archives so that all tests describe the same bytes. Any byte-offset assumptions that follow from the naming also need to stay correct.

Right now `pack_members` in the archive-bytes support file opens a writer with one thread and adds named members. It checks the begin, add and finish steps with EXPECT_EQ, but not the writer's creation. `member_stream` packs a single member called "m" and strips the first 13 bytes: the header, the count, the presence byte, "m" and its NUL. The fuzz header's `pack` does the same job but names members m0, m1, and so on. The API tests have a third copy, `write_archive`, which also takes threads and a piece size. I'm removing `pack_members` and the API copy. The fuzz `pack` gains threads and piece parameters and becomes the single source, since the fuzz target can't depend on gtest and the tests can include it.

With shared naming, the lone member is now "m0", one byte longer. The strip offset therefore moves from 13 to 14, and the comment has to say "m0". The gtest include here and the memory_io include go away; the header comment should point readers at `fuzz_round_trip::pack`. The round-trip test that still calls `pack_members` has to go or be reworked. Other callers of `pack_members` still need a look. A test should confirm that a hand-laid archive built from `member_stream` still unpacks to the original content.